On SQLite, the key columns of a home's tables compare by a collation that only the engine registers on its own connections. Any other SQLite tool therefore cannot search or change the users' data. The files should stay readable and writable by ordinary SQLite tools. Keys must still follow the engine's one rule: case is ignored for ASCII and Latin-1 letters, every other difference counts, and the marks 252-254 are not letters. Two keys that are the same by that rule must never both be stored.

Today SystemTable holds only a name and a create statement, and the dialect's FileTableSql gives one statement per table. Keys are looked up by "A0 = ?", for example in AddCatalogEntry's check on md. Uniqueness and matching rest on the key column's collation, though on the servers the engine itself checks ids with bytes above 127. On SQLite that collation was the engine's own LATIN1_NOCASE. If I move the columns to SQLite's built-in NOCASE, it folds case only for ASCII, so "Müller" and "MÜLLER" would become two keys. A column collation alone cannot carry the engine's rule with built-ins.

My plan is to let the dialect add a unique index over the keys folded by built-in functions, so twins by the engine's rule are still refused. KeyIndexBody supplies the column list and condition and is empty by default, so the servers, which keep their collations, get no index. KeyIndexSql names the index with a blank in it, which no file's name can hold. FileTableStatements pairs a table with its index, mapping the dictionary and master-dictionary kinds to their real table names and skipping the control item, which is an insert. SystemTable gains keyIndexSql, and the create step runs both statements as one so a half-made table cannot be left behind.

Lookups have to match the same way the index folds. KeyEquals returns a condition together with its one parameter, defaulting to the old "A0 = ?". StoredLockKey lets a dialect store lock keys in its own form. KeyTwinsQuery counts existing twins that would block building the index on an older home. Tests should pin down that Latin-1 case twins are rejected on SQLite, that KeyEquals finds a key across Latin-1 case, and that the servers get no index.